This program places random modules on a patch area, wires them, renders audio and writes the samples out. Several of its lines run well past the width the rest of the codebase keeps to: a one-line struct, a long braced initializer, and single-line loops that call long expressions. The code is otherwise fine, but the source should match the project's formatting so that it reads like its neighbours and an automatic formatter run leaves it alone. Behaviour must not change at all. Every seed has to produce exactly the same patch and the same output bytes as before.

The file holds a small Lcg-driven Generate that places modules from kCreatable at random anchor cells, then sets modes and controllers, then wires them. After that, main renders in chunks of 4096 frames and writes bytes to a file. The Cell struct is written on one line. The Cell initializer in the placement loop packs two long static_casts of random.Next onto one line. Two for-loops have bodies that run far past the usual column limit: one sets controllers to random.Next(65536) - 32768, and the other splits each int16 sample into little-endian bytes. The surrounding project is being brought into line with its formatter. The test helpers nearby get the same treatment: multi-line struct bodies, and lists wrapped to fit.

I only want to reflow, not rewrite. I'll expand Cell to a multi-line struct with the same two members. I'll break the initializer after its first element and align the second under the first. The loop bodies go on their own indented line and stay unbraced, since a one-statement body is legal and it keeps the text as close as possible to today's. I could turn the sample-byte loop into a helper or add braces, but that adds churn and risk for no gain. The order of random.Next calls has to stay identical, because the generated patch depends on it. Reflowing a braced initializer doesn't change evaluation order: list-initialization still goes left to right. The controller expression keeps its signed subtraction unchanged.

This file declares its own Cell. A Cell also appears in the test-support header with operator== and a stream operator. I'll need to check whether this program includes that header, and keep its local struct without adding members. The check is simple: build, run with a few seeds, and compare the output bytes with a run of the unformatted program. They should match exactly.